The line-list model test spells out by hand two things it could say much more briefly: finding the last model line that contains a needle, and the two follow-up removals (the found line, then on odd steps the first line). I want that test tightened so it reads as a plain description of the model, checking exactly what it checks today.

Today `find_last` walks `model` backwards by index and returns the first hit or -1. A reverse `std::find_if` says the same thing directly, so I need `<algorithm>`. The index falls out as `(rend - hit) - 1`. That difference counts the elements from the hit to the front, which is the index plus one. When nothing matches, `hit` equals `rend`, so the result is -1 with no special case. I'll double-check that the cast to `std::int64_t` happens before subtracting one, so "not found" gives -1 and not a wrapped unsigned value.

The two removal blocks do the same thing with different positions: `removal` when it is non-negative, and 0 on odd steps when the model isn't empty. I'll fold them into one loop over the pair {removal, odd ? 0 : -1}. Each pass skips a negative position or an empty model, then removes from `list` and erases from `model`. The order has to stay removal first, then front, because the first removal can empty the model. The loop now also checks for emptiness before `removal`. That should never matter, since a non-negative `removal` came from a hit in a non-empty model. The test should keep comparing `list.find_last` against the model and keep the appended indices matching `model.size()`.